The replay's starting point is wrong. FirstMomentMs marks when the day's first book arrived, so a replay started there begins before most codes have any book. The start should instead be the moment by which a book of every code recorded that day has arrived, which is the end of the recorder's first round. The clock offset should also use a tick page's first page, not only real-time tick replies.

Today the replay places books on the market's clock using ClockOffsetMs. That offset is the smallest gap seen between a real-time tick reply's arrival and its newest trade. FirstMomentMs is the market time at which the day's first book arrived. The trouble is that the first book belongs to one code. A replay that starts at FirstMomentMs has most codes still empty until the recorder's first round finishes. What the replay needs is the end of that first round, the moment by which every code recorded that day has a book. I'm redefining FirstMomentMs that way and keeping the name, because callers already treat it as "where the day starts". A new accessor would leave the old, misleading meaning in use. LastMomentMs stays as it is.

Separately, the offset should also take samples from a tick page's first page. That page's newest trade is just as good a lower bound as a real-time reply, so more samples bring the minimum closer to the true offset. Later pages arrive late and would only give larger gaps. The loader probably needs updating to track per-code first arrivals and take their maximum. Tests should pin down three things. With a staggered first round, FirstMomentMs should equal the last code's first book, shifted by the offset. A day with a single code should give the same value as the old definition. A first-page sample smaller than every real-time sample should lower the offset.